Several test files and some sources don't follow the formatting rules the rest of the code is meant to follow. Includes are out of alphabetical order within their groups. Anonymous namespaces open with the brace on the same line. Many calls and assertions run past the line limit. Hand-wrapped lambdas and initializer tables are each laid out differently.

I want these files brought into line with the project's formatter, with no change in behaviour. Reviews should then show only real edits, and a formatting check over the tree should report nothing to fix.

Today the start-procedure tests look hand-formatted. The include block lists "adapters/singleinstance.h" after the platform headers, and "shell/settingsprotection.h" before "shell/mainwindowhandle.h". The anonymous namespace opens with `namespace {` on one line. Lines such as the `std::make_unique<StartProcedure>(...)` construction in `run`, the `SaveSetting` call for "FicarSystray", and the `qWaitFor` assertions go well past the width the rest of the code keeps to. Multi-line lambdas passed to `run`, to the `StartProcedure later(...)` constructor and to `setMainWindowPreparer` are aligned under their opening parenthesis. That leaves them deeply indented and uneven from one test to the next. The tray test and the options test have the same kinds of drift: one-line function bodies holding two statements, and a defaults table bin-packed two entries to a row.

The cause is simply that these files were written or edited without the formatter being run. Nothing is broken at build or run time. The cost is noise: any later touch to these files, by someone whose editor formats on save, produces a large whitespace-only diff mixed in with the real change.

I run the project's formatter over the affected files and accept its output wholesale rather than fixing lines by hand. Hand-fixing would only recreate the inconsistency. Its output is not always prettier. The `keyCaption` hash table in the calculator form ends up packed two pairs per line. The options defaults table goes the other way, one entry per line. The lambda arguments move to a continuation indent. But a mechanical rule is the point: the next run should leave the file untouched.

The one thing I check rather than trust is include reordering, because it is the only part that could affect compilation. In the start-procedure test, the moves stay within the same block of project headers. In the tray test, the two "support/" headers end up at the head of the block that otherwise holds the Qt includes, so they now come before `<QAction>` and the rest. That is harmless as long as each header includes what it uses. I still want to confirm that "support/desktopexec.h" and "support/fakeservices.h" don't lean on Qt headers that happened to be included earlier. String literals, test names, timeouts such as the 3000 and 5000 waits, and `setWaits(200, 300)` must come through byte-for-byte unchanged. The formatter shouldn't touch them, but I read over each file for anything beyond whitespace and include order.

Other files are part of the same sweep: the options test, the tray test and the calculator form at least. Probably a few more that aren't in front of me right now need the same pass. It makes sense to do them together so the tree is consistent at once, rather than leaving a half-formatted state that invites another round of churn.

No new test is needed, since no behaviour changes. The existing suites for the start procedure, tray, options and main window must still build and pass exactly as before. That is the evidence that only layout moved. Beyond that, the formatter in dry-run or check mode over these files should report no differences. That is the condition worth keeping, ideally as a check run alongside the build.